The folder that holds the start menu's preferences file has no name of its own in the code that shares it. The file watcher recovers it by taking the parent of the file path. The folder should be a shared, named location beside the file path, so every user of it agrees on it.

Today preferencesPath() builds the whole path in one literal from QDir::homePath(). ConfigFileWatcher::watch() takes only the file and gets its folder with QFileInfo(file).path(), then watches both. So the folder is only ever implied. Anything else that needs it, such as MenuSettings, which will probably want it for its own work, would have to derive it the same way again. I will give ConfigFile a function that returns the folder and build preferencesPath() from it, so the two cannot drift apart. Both still read homePath() on every call, so a change of home folder is still seen. I prefer this to keeping the derivation inside the watcher because the folder becomes an explicit input that callers can see, and the watcher no longer needs QFileInfo.

The watch() signature gains a folder parameter. MenuSettings and QmlSearchSettings pass the shared folder to it, and MenuSettings keeps it in a new m_configDir beside m_configFile. m_configFile is no longer const in that change; I still need to check what relies on that. A folder that does not exist yet is still simply not watched. A test should fix HOME and check that the file path equals the folder plus "/nimb-start-menu.conf". It should also check that writing the file in a watched folder triggers a reload when autoRefresh is on.